The program keeps the user's settings and the server list only in memory. Nothing reads them from the configuration file in the program folder at start-up, and nothing writes them back. The language, sound and music volumes, music pause state, chosen server and each server's login details are lost between runs. Loading and saving are needed. A missing file should be recreated with sensible defaults. Saved numbers must not depend on the user's locale. A save must never leave a truncated file. Every saved entry, including ones with absent fields, must read back exactly as it was.

Today this unit defines only the global `conf` and `servers` and `selectedServer()`, which returns null when `serverIndex` is past the end of the list. `Settings` carries defaults: music at 0.5, effects at 1, language "fr", music not stopped, index 0. Nothing fills these from disk or writes them out, so whatever the connection dialog stores into `servers` and `conf` (login, password, selection) disappears on exit.

I want the format handling separate from the I/O. A pure `parseConfig` takes bytes and applies them to a `Settings` and a server list, and a pure `serializeConfig` produces the bytes. Thin `loadConfig`/`saveConfig` wrappers handle the file. That lets tests drive any byte sequence without touching the filesystem. Giving `servinfo` and `Settings` a defaulted `operator==` in the header makes round-trip checks one comparison. For writing I rely on a platform helper that writes a temporary file, flushes it and renames it over the old one. If the rename fails, the old file stays intact. Loading reads the file. If that fails, it writes the default bytes and reads again. If that also fails, as in a read-only folder, it parses the default bytes from memory and reports failure rather than retrying.

The obvious route would be `atof` and `sprintf("%.5g")`. But a front-end may switch `LC_NUMERIC` to a locale whose decimal point is a comma, and then files would neither write nor read consistently. So floats go through `from_chars`/`to_chars` with general format and precision 5. I still mimic the C readers' leniency: leading blanks, one sign, longest valid prefix, and no digits reads as 0. A second sign reads as 0. Out-of-range values become an infinity, and a finite double beyond float range is turned into a signed infinity before the cast so the conversion stays defined. `clampVolumes` then replaces anything not inside 0..1, written as a negated range test so NaN is caught too. Unsigned reading parses digits in 64 bits, saturates at the 32-bit maximum on overflow, and negates modulo 2^32 for a minus sign. `music.on` is decided on the digits alone (paused if it reads as zero), so huge inputs cannot overflow.

Server lines are split at runs of commas, so empty fields never appear. A line with fewer than three fields adds nothing, which keeps `server.default` indices pointing at usable entries. The port is clamped to `int`'s maximum so it writes back as the same digits. A field equal to `kAbsentField` reads as absent. The serializer is the mirror image. A field it cannot carry back (empty, containing a comma, CR or LF, or equal to the marker) is written as absent. Trailing absent fields are dropped along with their separators, and an absent field before a present one becomes the marker. Language keeps only the first two bytes. Lines end in CRLF when written, LF alone is accepted, lines are never cut by length, and lines starting with CR, LF, space, `;` or `#`, or lacking `=`, are skipped.

Besides the header declarations and the atomic-file helper, `resetConfig` is needed so tests and a fresh run start from defaults. The connection dialog already reads `servers` and `conf.serverIndex`, so it probably just needs saving wired in after a connect. That call site still needs a look.

Tests should pin down several things. Serialize-then-parse must give back equal settings and lists for entries with absent middle fields, and fields with commas or empty strings must read back as absent. Output must be identical under a comma-decimal locale. Overflowing integers, double signs, NaN and huge volumes must all end up clamped. Short server lines must add nothing, and a missing file must produce the default configuration.